A new DHT test needs the UTF-16 log-reading helper, but it lives privately inside the session test file. Every test using the shared kit would have to copy it. It should become a shared kit helper, and the session test should keep working unchanged.

The session test file defines its own anonymous-namespace `Utf16File`. It reads a file's bytes through `TestSupport::ReadBytes`, drops the two-byte byte-order mark, and decodes the rest with `TextCodec::DecodeUtf16Le`, returning empty when fewer than two bytes exist. That is the only reason the file includes TextCodec.h. The new DHT test probably needs the same way of reading the logs and queue file. Copying the function again would spread duplicates, so I am moving it into TorrentTestKit, next to the other shared helpers, and declaring it in the kit's header.

With the kit now defining it, the local copy has to go. Otherwise an unqualified call becomes ambiguous because the file already uses `using namespace TorrentTestKit`. The TextCodec.h include goes with it, and the kit source includes it instead. The helper's behaviour stays identical, so the existing session tests that check log text pin it down. Nothing new needs testing beyond a build and those tests still passing.